When the command-line tool cannot open the company register, it always prints "Archivio delle aziende non trovato… eseguire prima setup", whatever the cause. That sends users to run setup when the folder was mistyped, when a file was passed as `--data`, or when the register is there but damaged or unreadable. An empty `--data` is accepted without complaint. After `setup`, the tool always says the archives are ready, even when nothing was created. Each of these cases should get its own accurate message, so that users can tell what is actually wrong and what to do next.

Right now `OpenRegister` calls `VmxOpen` on the companies archive. On any status other than `kOk` it reports the archive error and prints one fixed sentence: the archive was not found, run setup. `DataDirectory` appends a '/' only when the `--data` value is non-empty, so an empty value quietly becomes an empty prefix. The `setup` branch in `RunCli` treats `RunSetup` as a yes/no result and then prints "Archivi pronti in …" every time it succeeds.

The root problem is that a single status code is made to cover several situations the user has to tell apart. A folder that does not exist, a path that points to a file, a folder with no register in it, and a register that exists but will not open each need a different fix. Only the third one is fixed by running setup. For a damaged register, running setup is actively misleading. Setup is being changed to check any archive it finds already present and to fail when one will not open, so "run setup" would just fail again.

I will check the filesystem before opening. I call `std::filesystem::status` on the directory with its trailing slashes removed, so that a regular file is reported as a file rather than failing path resolution. If it is not found, I say the folder does not exist. If it exists but is not a directory, I say so and point to `--data`. If the register's data file is missing, I keep the setup advice. Only then do I call `VmxOpen`. If that still fails, the file is there, so I name it. `kNotAnArchive`, `kDiskError` and `kStructureDamaged` lead to the damage advice: rebuild the indexes or restore a backup. Any other status points to folder and file permissions. `ReportArchiveError` stays as it is. I could have tried to work out the cause from the `VmxOpen` status alone, but the filesystem gives clearer answers and keeps the record store out of it.

An empty `--data` now becomes a usage error in `RunCli`, checked right after parsing and before any platform or state is set up. That lets `DataDirectory` call `directory.back()` without its emptiness check. Rejecting the value is better than treating it as the current folder, because it is almost certainly a mistake. For setup, `RunSetup` now returns `SetupResult`. `kFailed` maps to `kExitRefused`. Otherwise the printed line comes from `SetupResultLine`, so a rerun that changes nothing says "Archivi già presenti in …: nessun file è stato modificato" and no longer claims it prepared anything.

A few other things move along with this. The state, dates and platform headers now live under `common/`, so the includes need updating. The usage text should list `--allow-missing` for `rate`, which that command probably now accepts; its handling still needs a look elsewhere. The setup tests are already switching to `SetupResult`.

CLI tests should cover each message path:
- a `--data` folder that does not exist;
- `--data` pointing at a regular file;
- an empty folder, which should give the setup advice;
- a register file overwritten with junk, which should give the damage advice and probably goes through `kNotAnArchive`;
- empty `--data`, which should return the usage exit code;
- running `setup` twice, where the second run should print the "già presenti" line and exit successfully.